The settings viewer's When Saved field shows the English words "Invalid date" for a damaged record whose save time is not a real date. That text cannot be translated, so a translated interface still shows English there. It should be translatable like the rest of the interface.

DateTimeText turns a TDateTime double into civil fields. When civilFromTDateTime fails, it returns a fixed QStringLiteral "Invalid date". The date and time parts already follow the QLocale passed in, so only this fallback is stuck in English. It is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a context of its own, "DateTimeText", in line with how the sibling files handle their messages (OrbitReadoutDock, DataFolder, OtherCopyWait). That needs the QCoreApplication include.

A "//:" translator comment should tell translators where the text appears: in When Saved, for a damaged record. Without it, "Invalid date" is ambiguous. The valid-date path is left alone. The string sits in the source text, so it probably needs to be picked up into the translation files. A test should confirm that an unconvertible value still yields "Invalid date" when no translator is installed, and that valid dates keep their locale formatting.